The sales header takes order type, table and waiter as text typed on the screen, and every caller has to work out the invoice totals and pass them in before saving. The clearing tests repeat this work, collecting each line's amounts alongside the lines they add. The header should take these three values as numbers and only say how many lines the invoice has. Callers, these tests included, should then no longer hand in figures that can disagree with the lines actually saved.

These tests build invoices in two places. The first helper adds one line, sets orderType, table and waiter to the strings "2", "0" and "1", and sets only totals.items to 1. The second helper, used for the dated test invoices, looks each item up with MenuItemByCode and calls AddLine for it. Alongside that it fills a QList of LineAmount with the item's rate and quantity, and it passes CalcTotals(amounts, false, 0, 0, 0) into h.totals. Both helpers then call SaveInvoice and ReceiveInvoice. Because the header is changing shape, with numeric order type, table and waiter and a plain line count in place of the totals block, both helpers have to follow or they will not compile.

The fix is to assign the plain numbers 2, 0 and 1, and to set the line count: 1 in the first helper and int(items.size()) in the second. The amounts list and the CalcTotals call go away. I do not want to keep a test-side totals calculation, because it would only duplicate what the save now probably works out from the entry's scratch lines. Keeping it would also hide any mismatch between the two. One detail in the second helper: AddLine can refuse a line and the helper then returns 0 before the header is built. So when the count is set, it always equals the number of lines actually added.

The invoice tests change the same way, turning their string inputs into numbers with TypedNumber. I still need to check that nothing else in the project reads the old totals field. The clearing tests should go on showing that a saved, received invoice comes back with a non-zero number. Any check on amounts should match what the save derives from the lines themselves.